Form boxes only carry a letter limit, and only for text fields. Numeric and date fields accept whatever the user types, such as a fraction where a whole number belongs, a negative or out-of-range value, or an impossible date. Each box should respect its field's full domain from the catalogue. Before any save writes, a bad value should be refused with a message naming the box by its caption, and focus should go to that box.

Today FitToFields calls TextFieldWidth for each box and passes the result to SetMaxLength. That covers letter counts and nothing else. The session's catalogue already defines a domain for each field: sign, whole, min/max, decimals, date. I'll look the field up in session.layout(table) and throw invalid_argument when it isn't there. I'll set the max length only for Alpha fields, then find the field's domain in definedFields by case-insensitive name and hand it to the edit or combo with SetDomain. A box whose field has no defined domain gets an empty domain.

For the save-time check I'm adding TypedValuesValid(container). It walks every visible box and stops at the first refusal, showing the refusal text and moving focus. The message needs the box's caption. TDateTimePicker::BoxName already finds the nearest label in front of the box, or just above it, so I'm moving that logic into a shared CaptionBeside, along with CaptionOf and IsCaptionWidget, rather than duplicating it. BoxName keeps "Dátum" as its fallback when the caption is empty. The test should run every form: put each bad value of a bound box's domain into it, confirm TypedValuesValid refuses it with a message naming the box, and confirm nothing is stored.